A NUL byte in a program line must end the line the way it ends a C string: whatever follows is ignored. This has to hold whether words are matched exactly or normalised, including a NUL inside a number, after a carriage return, at the very start of a line, or right after a non-ASCII byte. Today the normalising path scans every line twice to honour this. Reading long programs should take one pass per line without changing the results.

Right now `TableDrivenPass::prepareLine` first cuts each line at `text.find('\0')`. It then strips trailing CR/LF and, unless the model wants exact matching, runs `NormalizeWordInto`. So every normalised line is read twice, even though a NUL almost never appears. I want to give `prepareLine` a normalising variant that stops at the first NUL and reports how many bytes it read. Exact matching only copies the text, so it keeps the `find`. In the normalised case I strip the line end from the raw line and normalise once. If the reported count falls short of the stripped length, a NUL was hit. In that case I cut there, strip the line end again, because a `\r` can sit just before the NUL, and normalise that shorter text once more. If nothing is left, the line is treated as empty. Redoing the work on this rare path keeps the common path to a single scan.

The pitfalls are a NUL that splits a number: `X10` then NUL then `0` must read as `X10`, not `X100`. A leading NUL must leave an empty line, and a lead byte followed by a NUL must not swallow the NUL. The test should run each such line and its hand-cut form through both an exact and a normalised `Interpreter` and expect identical records. `LongestLineLength` can also skip its `memchr` for lines no longer than the current longest.